On the remote settings page, the token field shares a row with the copy button. When the token is long, that row grows wide enough to push the copy button past the right edge of the page. The full token should be visible and both token buttons should stay reachable inside the column.

Right now `RemotePage` puts `edt_RemoteToken` and `btn_CopyToken` in one horizontal layout, with a stretch of 1 on the edit, under the form label "令牌". `btn_NewToken` gets its own row under an empty label. A long token widens the edit, and the form's field column takes on that width. The copy button then gets pushed off the page. The cause is that the edit and a fixed-size button compete for the same row. I could cap the edit's width, but that would hide part of the token, which defeats the purpose.

Instead I'll give the edit a full-width row of its own, with a separate label above it. Since the caption is no longer a form label attached to the field, I'll call `setBuddy` on it so the label still points at the edit. Both buttons then go in one row below, with the stretch given to `btn_NewToken`. To check the result, set a very long token and a narrow window, then confirm that both buttons stay visible and clickable and the token text is fully readable.